The tests for where the program keeps its data files are split across four small cases under two names: a plain test of which folders count as the system's, a fixture test for a link into them, and separate fixture tests for an installed program and for a program living elsewhere. They tell one story, that an installed program sends its data files to the user's folder and any other keeps them beside itself, but read as scattered fragments. The suite is being trimmed across the project, so these should become fewer, clearly named cases that keep every check they make today.

Today the rule is covered in four places. DossierSystème is a plain TEST that runs the table of folders through DossierSystème and also asserts that DossierProgrammeInscriptible("/usr/bin") is false. The link case is a separate Arborescence test that creates a directory symlink to /usr/bin and checks that it counts as a system folder while the fixture's own root does not. Two more Arborescence tests cover ChoisirDossiersDonnées: one for a first run from /usr/bin, which gives the user's folder for both entries, and one for a writable "jeux" folder that keeps its files. Every check has value. The problem is that the split hides the single rule they test, and it costs three fixture setups where two would do.

I'll group them into two fixture tests under one shared name. A type alias for Arborescence gives them that name without a new fixture class. The first test covers what counts as a system folder: the table, then the symlink and the fixture root. It needs the fixture now because it creates the link. The second test covers the choice. The installed /usr/bin case and the "jeux" case go together. The assertion that root's writable /usr/bin is still refused moves here, since it belongs with the choice and not with the folder table. I could fold everything into one test, but that would mix two questions, "is this a system folder" and "which folders are chosen", and make a failure harder to read.

The edge cases stay exactly as they are. These include "/usrx/bin" and "/usr/../home/ana" not matching, "/" and "/usr" matching, the link being followed, and the ASSERT_FALSE that no data files are present in /usr/bin before the choice is checked. The local variable that held "/usr/bin" adds nothing once the case shares its test, so I'll write the literal. The comment above the pair should say the whole rule, including the "elsewhere the program keeps them beside itself" half.

What the tests must still pin down is that no expectation is lost in the merge. That covers every row of the folder table, the link and non-link results, the refusal of /usr/bin despite root's write access, and both outcomes of ChoisirDossiersDonnées. The test names should state the rule they cover so a failure points straight to it.